The batch import of a whole MIB folder ignores the per-import options that a single import accepts, such as taking units from the MIB. A run should apply the same options to every file. When the written files cannot be flushed to disk, the run should report the failure rather than pass silently.

Today CollectionImport::Run imports each file with ImportMib and no options, so the command that drives it cannot pass on what the user chose. Each library is saved with toidfile::SaveToFile, and each page with WriteHtmlOverview, one file at a time. I'll give the class a public Options member and hand it to every ImportMib call, and the each-command will fill it from its own import options. For the writes I'll use SaveFileContent with NewFileSync::later. Probably a replaced file still gets synced before it is replaced. After the index is saved, the run then syncs the library and page folders once, skipping a folder that is an empty string. Syncing every file on its own would be slow across a large collection.

A sync failure affects the run as a whole, not any single file, so it shouldn't go onto a CollectionItem. I'll record it in a SyncError string, cleared at the start of the sync step. The command prints it and exits with code 3. The collection test should run with unitsFromMib both off and on. It should check that each written library matches a separate import that uses the same options.